The desktop shell routes page calls two ways. Native commands arrive through dispatcher hooks, and page services come from a separate table inside the shell. The shell also owns the settings store and the update download, and events are sent under free-form string names. Nothing checks at startup that every command and service in the bridge contract has a handler, that no handler exists outside the contract, or that each window is one the contract knows. A missing handler or a typo only shows up when a page calls it. I want a single call path checked against the contract up front, so a mismatch is refused before any window is made.

Today `page_message` first asks `hooks.command_runs` whether the name is a native command. If it is, the call goes to `hooks.run_command`. If not, it looks up `permitted_service` for the window label and then `find_service`, and refuses with "is not allowed" when either is missing. So the allowlist check only covers services, and commands bypass it through the hook. The `Runs` value that decides reply ordering comes from two places. The shell also carries a `SettingsStore` built from `ShellOptions::data_folder` and forwards `download_and_install` to a hook. It implements `ServiceHost` so that services can reach back into it. `emit` and `emit_to` take any string as the event name.

The root issue is that the contract, which lists the commands, the services, the events and each window's allowed calls, is not what drives the shell. I want the assembly to hand the shell one `CallTable` of handlers keyed by name, each taking the window label, the args and a `ReplySink`. `set_calls` checks that table in both directions. It walks every table in `bridge_contract::call_tables` and requires a handler for each entry. It then requires that every handler name resolves through `find_call`. On either failure it returns a `Status` error and leaves the current table untouched. After that, `page_message` only needs `permitted_call(label, name)`, which probably checks contract membership and the window's allowlist together, for commands and services alike. It takes `runs` from that entry and calls the handler. The handler lookup can assume it finds something because `set_calls` proved the table complete. That means the assembly has to call `set_calls` successfully before pages can talk.

I could keep the split and just add a check on the command hook. But two lookups would still disagree about where `runs` comes from, and commands would still skip the allowlist. One table also lets the store and the updates move out of the shell into the service handlers. I drop `ShellOptions`, the store, `windows()`, `download_and_install` and the `ServiceHost` base, and `Shell` keeps only `PageListener`. `restart` stays public. I just move it next to `exit`.

`create_windows` now returns a `Status`. It checks every `window_definitions` label with `is_contract_window` in a first pass, before creating anything, so an unknown label leaves no half-made window set. Events become `bridge_contract::Event`, and `event_script` serialises `name_of(event)`. `focus_changed` picks `window_focus` or `window_blur`, which keeps a misspelt event name from compiling.

The header needs `<map>` and gains the `ReplySink`, `CallHandler` and `CallTable` aliases. The page-services file has to produce `CallTable` entries that decode their args with `CallArguments` against the contract entry. The dispatcher side must likewise supply command handlers in the same table. I still need to check the assembly, which has to call `set_calls` and `create_windows` and act on their results.

The shell test loses its GLib loop and inline fake. It moves to a shared fake window backend and a manually turned main loop, and it builds its own settings store plus a `NoUpdates` stub for the services. Tests should pin the following. `set_calls` refuses a table missing a contract call, and one with an extra name, and the shell keeps nothing from the refused table. `create_windows` with valid definitions creates both windows. A call not on a window's allowlist is refused, whether it is a command or a service. Replies come back in call order except for `task` calls. Emitted events reach pages under their contract names, buffered until the page is ready.